Every sphere, plane and cube carries a full four-float velocity inline, even though nearly all objects in a big scene are at rest. The wasted space makes large scenes heavier than they need to be: a sphere at rest should fit in 64 bytes rather than 80. Objects should still report their velocity, be able to set and clear it, copy and clone it faithfully with each copy owning its own, and keep their traversal flags (hit bounds kept, wide-test kind) untouched. Every caller, the moving-body tests included, must keep working.

Today rtObjBase has a public Vec4f velocity member beside two separate small fields, keeps and wideTestKind. keepsHitBounds() and wideTest() read those fields. Every object pays for the full vector even when it is zero, which it almost always is. Callers assign to the member directly: rtObjCube::copyFrom, the benchmark belt that builds cubes and spheres, and the moving-body tests, which set sphere.velocity or cube.velocity before update() and motion().

I want to hold the velocity apart from the object and only while it is nonzero. One word then does two jobs. It is a pointer to a heap Vec4f that is 16-byte aligned, so its four low bits are free, and those bits carry the keeps bit and the wide-test kind. At rest the pointer part is null and get() returns zeros. Setting four zeros frees the held vector. Note that w counts here: a vector with only w set is still held, because a file's fourth number is kept as written. Simpler options exist, such as a side table keyed by object or a compact optional. They either add a lookup on a path the walks read hot, or they do not reach the size target. Packing the pointer and the flags together saves both the vector and the flag bytes.

Edge cases. The copy constructor and assignment must deep-copy the vector and keep the flags. Self-assignment has to be a no-op. The destructor frees the held vector. setFlags must mask to the low bits so it can never corrupt the pointer. setWideTest must keep the keeps bit while it rewrites the wide-test bits. Copying an object at rest over one in motion must free the old vector.

Because the member becomes an accessor pair, velocity() and setVelocity(), every direct use has to change. That means the cube's copyFrom, the belt benchmark, and each test that used to assign sphere.velocity or cube.velocity. In the moving-body tests these are mechanical swaps to setVelocity with the same values, so the cases keep their meaning. Other readers of the old member, such as the scene file writer and the motion() builders, probably need the same swap and still need a look.

The new test should go through each kind: sphere<1>, sphere<0>, plane, cube. For each one it sets a sequence of velocities, including only-w and zero, and checks the value and both flags after every step. It then clones the object and copyFrom's it into another, changes the original and destroys it, and confirms the copies kept their own velocity. Finally it copies an at-rest object in and expects zero, and checks that plane copy construction also owns its vector.